The tonal delay still pulls its clamping and gain-ramp helpers from the old tone-helpers header. Most of the lane effects, including the tape finger, vinyl, level delay and reverb, are moving to the shared lane-effect common header for the same truncation and ramp helpers. As long as this effect depends on the old header, that header cannot be retired, and the helpers live in two places that could drift apart. The tonal delay should use the shared helpers and behave exactly as it does today.

The tonal delay calls kwtone::truncClamp in three places. delayForNote turns sampleRate / frequency into a sample count clamped to 0..1<<30, then halves it until it fits lineLength - 1. setParameter rounds value * 126 + 0.5 to a note in 0..126. update wraps the write/read distance into the line after clamping it to ±(1<<30). update also makes two kwtone::rampTowards calls, for wet and dry gain, with ±1e-7 snap thresholds. The only dependency on the old header is these helpers.

The sibling effects all do the same thing: they include KwLaneEffectCommon.h and add a file-level alias, using Lane = KwLaneEffectCommon, so each call changes only its qualifier. I'll follow that pattern rather than write a using-directive or local wrappers, so the effects stay uniform and easy to grep. The arguments and bounds stay exactly as they are. I keep KwMidiNoteName.h, since note display still needs it. Some siblings also swap clampUnit for Lane::unitValue, but this file doesn't use clampUnit, so that doesn't apply here.

The main risk is that the helpers in the common header might not match the old ones in truncation direction, in how they treat NaN or out-of-range floats, or in how rampTowards snaps to its target. I still need to check that against both headers. A test should check that delayForNote returns the same values for notes 0 and 126 at a few sample rates, including the halving case. It should check that setParameter at 0, 1 and mid values picks the same notes, and that the wet and dry ramps settle to their targets over the same number of update ticks as before.